The fade-unfold band clipping in TTransThread::PlayFadeUnfoldEffect, like several other spots across the transition and benchmark sources, is wrapped in a way the formatter would not produce. That leaves noisy formatting diffs for later edits. Reflow these spots to match the formatter's output without changing behaviour.

In PlayFadeUnfoldEffect the band's destination rectangle is computed by intersecting the current rectangle r with a rect built from BandOrigin() and the band bitmap's width and height. The statement is broken after the opening paren of gfx::Intersect, with MakeRect's arguments spread over continuation lines. The formatter prefers breaking after the assignment's equals sign, with the Intersect call starting on its own line and MakeRect's trailing argument aligned under its first. The same kind of drift shows up in the fold-fade, zoom, crossfade and benchmark sources, so I reflow all of them together.

Nothing semantic changes. Intersect, MakeRect, origin and the width and height expressions stay exactly as they are, and so does the from rectangle below. The real risk is an accidental token edit, so I compare the statement token by token. No new test is needed. The existing transition and benchmark builds should still compile, and their outputs should be identical. The formatter should also report these files as clean afterwards.